The shared network test helpers are being slimmed down. The one-line file-writing helper goes away, and the recording client stops offering a separate accessor per record in favour of one locked way to copy any record. The Apache/Nginx interop test still calls the old helpers, so it will stop compiling. It also repeats standard includes the shared header now supplies, and wraps the closed-port helper in a local function that adds nothing. The interop test should build against the slimmed helpers and read more directly, while the sites, configurations and checks it exercises stay exactly as they are.

The interop test has a Site class that builds a temporary server root. For each of the "open", "basic" and "digest" folders it writes kContent into kFile under htdocs. It writes htpasswd and htdigest from the output of nettest::AuthTool, and it writes apache.conf or nginx.conf before starting the server. Every one of those writes goes through nettest::WriteFile. Fetch closes its client and checks client.RecvEnds() equals 1. Both TEST bodies pick their port through a local FreePort() that only returns nettest::ClosedPort().

The shared header is dropping WriteFile, because a bare std::ofstream with operator<< does the same job in one expression. It is also gaining a Recorder base whose Get copies a record under the client's lock. That means the per-field RecvEnds() accessor is probably going away and recvEnds becomes a plain record read through Get. The interop test has to follow on both counts, or it no longer builds. I also want to replace FreePort with direct calls to nettest::ClosedPort(). The wrapper only renames the helper, and a reader has to jump to it to learn that.

For the writes I'll use std::ofstream(path) << text at each call site. I won't keep a local replacement helper, since that would reintroduce the very indirection being removed from the shared header. Paths built with the / operator on the TempDir already work as file names, because WriteFile accepted them as strings. The htdocs path is a std::filesystem::path, so I can pass it straight to the stream and drop the .string() call. One edge case is that WriteFile opened in binary mode and the plain stream opens in text mode. The test only runs where /usr/sbin/apache2 or /usr/sbin/nginx exists, so probably on POSIX, where the two modes behave the same. The htpasswd and htdigest contents are a single line from AuthTool either way. The temporary stream flushes and closes at the end of each full expression, so the files are complete before the permissions loop and before the server starts.

The header now pulls in chrono, filesystem and fstream itself, and it announces that it carries the standard headers the network tests use. So I can drop chrono and filesystem here, and probably string and thread too, though I should confirm those still come through the header. I'll keep cstdlib, since Site presumably still shells out to start and stop the servers and that likely needs it.

Beyond this file, the recording client's record for receive-end counts has to be a field named recvEnds that Get can copy. I need to check that, and that no other test still calls RecvEnds() or WriteFile. The other net tests are moving to the same Get style, so they should already agree.

No behaviour should change, so the existing tests are the pin. Apache must still serve the open file, reject basic and digest without credentials, and accept them with admin/s3cret. Nginx must do the same for open and basic. Each fetch must still see exactly one receive end. On a machine without either server, both tests should still skip.